levelcheck only asks whether a recorded solution still wins when every action is played late. A player who clicks too soon is never considered, so a level that can only be won on an exact beat passes unnoticed. I want an `--early SECONDS` option that treats a solution losing when played early as a broken rule, unless the level is marked `exacttiming: <why>`. The per-level report and the README table should show an early margin next to the late one. Separately, `--shapes` should flag near copies across all the given sources, unless the later level carries `variation: <group> <n>: <reason>`.

Today the tool tests a solution for lateness. It shifts every action by one delay, requires every shorter delay to win as well, and measures up to 1 s. The report prints a "late margin" line, and the README table ends with a "late margin" column. `--shapes` reports shape clashes and decoys within a group. It knows nothing about two levels that are nearly the same map, whether in different groups or in the same group. Both gaps matter: an early click is as human as a late one, and a near copy is a repeated level the player will notice.

For early play I want the same rule as for late play, mirrored. Every action moves earlier by the same delay, every shorter delay must win too, and the measurement stops at 1 s. There is one edge: an action cannot go before step 0, so it stays at step 0. That makes some margins unbounded, which is why Level 2 of the existing SOURCE needs a test. It wins with its click at any step before 128. Move the click to step 10, play it 1 s early so it clamps to 0, and the level should still win and report "early margin: 1.00 s+". I model `--early` on `--late` rather than adding a single combined "timing tolerance" flag. Early loss has a legitimate exception that late loss doesn't: a level whose lesson is exact timing. Separate thresholds also let the standard groups allow less early slack than late slack.

The new fixture needs a real early failure. In it, the first pocklet takes a key from a siding whose junction it reaches at step 128. The second pocklet must turn down to the exit, which it reaches at step 158. That gives a click window of 129–158, with the solution clicking at 143. The expected report is a late margin of 0.25 s and an early margin of 0.23 s. So `--early 0.2` exits 0, and `--early 0.3` exits 1 with "BROKEN: check_gp level 1 "Fetch": the recorded solution loses 0.25 s early (15 steps)". Adding an `exacttiming:` line before the legend should turn that into exit 0, with the margin annotated "(exact timing is the lesson)". Bad arguments must exit 2, like bad `--late` values: a missing value, "x", -1, and 61.

The README table gains an "early margin" column. The header, the separator row and the existing row assertions must grow by one cell. The Idle row becomes " | - | - | - |", and the Switch row ends " | 2.15 s | 1.00 s+ | 1.00 s+ |". The marker-bounded replacement and its idempotence checks stay as they are.

For near copies, the comparison itself probably belongs in a shared levelcopy header that both levelcheck and the standard-groups test can use. The source parser must keep `variation:` marks with group, level number and reason, and refuse them without their parts. The fixture writes the same yard into two groups. The second copy sits one column to the right and has no duck. `--shapes` over both files should exit 1 with "NEAR COPY: One 1 "Yard" and Two 1 "Yard": …", and the explanation should mention "1 column right".

Once the second level carries `variation: One 1: the duck is gone`, the same run should exit 0 and print "VARIATION: …" with no NEAR COPY at all. Finally, appending the unmarked copy as a second level of group One checks that levels within a single group are compared too. That run should exit 1 with "NEAR COPY: One 1 "Yard" and One 2 "Yard"". Elsewhere, the usage text, the header comment and the standard-groups rules need early limits and the exact-timing exemption.